The conformance tests can answer message boxes but have no way to dismiss a file dialog, so nothing checks what happens when the user cancels the log Browse dialog. We want tests to cancel the next file dialog on both the Win32 and headless drivers, and to confirm that cancelling leaves the log path field and its member unchanged, logs no box and does not close the window.

The Win32 test driver pumps messages and, whenever a dialog owned by our window appears, pops the next queued answer and presses that button. It logs "BOX <text>" first. A file dialog would pass through the same path, but nothing can queue a cancel for it, and it must not be logged as a box, because the test expects no boxes. So I queue a sentinel, a negative constant that cannot be a real button ID. When the sentinel comes off the queue I press IDCANCEL and skip the log. Logging now happens after the pop. The headless driver simply calls AnswerFileDialog(std::nullopt).

This only works if the file dialog is owned by our window. Today RunFileDialog uses a null owner when there is neither a parent nor a main window, so the driver would never see the dialog. I am factoring the "newest open host" lookup out of OwnerFor into NewestWindow and reusing it there. The test clicks Keep Log, records the path, cancels the dialog, clicks Browse, and then checks the field, m_strLogPath, that boxes is empty, and that the window has not ended.